The test database helper still reaches into the schema's write-guard code to tell whether a PostgreSQL error is a newer program's refusal of a write. The schema code should no longer own recognising that refusal. The helper should ask the engine layer, so the test support does not depend on schema internals for it.

Today refusedAsAnOlderProgramsWrite in the test support calls schema::isNewerSchemaRefusal(error, engine) for PostgreSQL. For the embedded file it checks the database text for "no such function: " plus kDeclaredVersionFunction. The schema write guard currently defines the refusal state, the Czech message and the recogniser. That knowledge belongs with the other driver failures in dbengine, so I am moving them to SqlFailure. The schema functions go away, which breaks this caller.

In dbengine the recogniser takes a bool onServer instead of schema::Engine, so the call becomes dbengine::isNewerSchemaRefusal(error, true) inside the PostgreSQL branch. There is also an overload that takes a QSqlDatabase. I am not using it because the helper has no connection at hand, only the engine. I need to include database/engine/SqlFailure.h, and I keep WriteGuard.h for kDeclaredVersionFunction. The embedded branch stays as it is. The existing upgrade tests that use this helper should keep passing unchanged, and they pin the behaviour.